When the stage-2 results are written as a set, each output's in-progress file gets a temporary name built on top of another temporary name. Cleanup may not recognise these leftovers as temporaries. Each output's in-progress file should have exactly one name, the standard ".{name}.{32 hex}.tmp" form, placed beside its final target. All files in the set are still placed together.

Today write_atomic_files makes its own ".name.hex.tmp" path and passes it to exclusive_write_bytes. That function runs its own temporary-then-place discipline, so it probably creates a second temporary beside that path. While the write is in progress, the Results directory then holds a nested name that is not one of the normal temporaries a sweep recognises. atomic_write_bytes is no help here, because it renames into the target at once. The set needs every file written before any rename. So I am adding write_temporary_beside next to the other disciplines. It creates the file exclusively under temporary_beside(target), writes it, fsyncs it and returns the path. If any step fails, it removes the partial file and rethrows. The caller keeps the renames and removes the other temporaries.

I also fire a "temporary_written" fault point once the file is complete, and I am documenting it with the existing test seam. The test hooks that point. It checks that each entry is_temporary_name, starts with "." + target + ".", and is exactly target size + 2 + 32 + 4 characters long. Afterwards only a.csv and b.csv should remain.